The benchmark programs each carry their own private copies of the same timing helpers: building a fresh window, timing one mailbox check and verifying the line count, timing an outside program, and taking a median over repeated runs. The copies have already drifted apart. One runs "python3" from the path, another prefers the system interpreter, and they differ in which exit codes count as success. I want one shared set of these helpers that every benchmark uses, so the measurements are taken the same way everywhere and a fix lands once instead of in every file.

The real-server benchmark defines timeCheck, newForm, timeProgram and medianOf in its anonymous namespace. The IMAP benchmark has its own newForm, timeCheck, timePython and medianOf. The bodies are nearly identical, but the details differ. The real-server medianOf takes a repeat count, while the IMAP one reads kRepeats directly. The real-server timeProgram accepts exit codes up to 1, because fetchmail --check returns 1 when there is no mail. The IMAP timePython insists on 0 and starts plain "python3", although the real-server bench deliberately picks /usr/bin/python3 when it exists, since a shim found first on the path can cost more start-up time than the listing it measures. That last point is the sort of fix that silently fails to spread when code is copied.

I'll move these into a shared header, benchform.h, in a benchform namespace, and have both benchmarks pull it in beside benchmail with a using-directive. medianOf takes the repeat count explicitly, so the IMAP bench passes kRepeats and the real-server bench keeps passing its own count. The interpreter choice becomes a systemPython() helper, and the real-server bench's python member just calls it.

For timeProgram, the fetchmail tolerance should not be baked in as a blanket "exit code above 1 is an error". I'd rather have the caller state the highest acceptable exit code. That parameter goes before the environment, since the environment already has a default of the system environment and the caller most often leaves it alone. The fetchmail call passes 1 and its HOME-overridden environment, and the comment explaining 0 versus 1 moves to that call site, where it actually explains the argument. The python runs should accept only 0. The IMAP bench's timePython goes away in favour of timeProgram with systemPython() and the script prepended to the arguments. Whether the IMAP bench gets that switch in full still needs a look when I wire it up. With its helpers gone, that file no longer needs QProcess directly.

One edge case is that the two timeCheck copies count lines differently. The real-server version compares listModel->lines().size(), and the IMAP version compares messageList->model()->rowCount(). Its error text also says "unseen messages". Before merging I need to confirm which count is right for both callers, or whether they agree for every model the form can hold. I shouldn't quietly keep one and break the other. The ERROR wording should also stay meaningful for both the POP3 and IMAP listings.

I also need to keep the error behaviour identical. Each helper prints an ERROR line and returns nullopt, and medianOf stops at the first failure, so a broken run still ends the program with a non-zero status. Since the helpers now live in a header and depend on TBrevglimtForm, QProcess, QElapsedTimer and median from benchmail, the header needs those includes itself. It also needs either inline functions or its own anonymous namespace so two translation units can include it.

These are benchmarks that assert nothing about timings, so there is no unit test to write. The check is that both programs build, still print the same figures, and still fail loudly on a wrong line count. I also want fetchmail with no mail waiting to remain an answer rather than an error, and a python script exiting non-zero to still be caught. The same tidying is going on in the network client tests, where netError and str are being gathered into a shared test-support header, so this fits that direction.